The plain (non-AVX2) build of the fast per-frame autocorrelation is slower than it should be. Both its FFT inputs are built with an indexed gather into bit-reversed order and then transformed by the reversed-input path. That suits the four-lane AVX2 code, but the library's ordinary natural-order transform does better on the two-lane path. I want the plain path to use whichever arrangement is faster for it, without changing any output. Frames must produce the same bytes as before, so results stay identical across CPUs and across the dispatch choice.

Today one function body, frameacfbody, is compiled twice, once as frameacfavx2 and once as frameacfplain, and both copies do exactly the same thing. The windowed, mean-removed frame is split into even and odd samples and gathered through idxeven/idxodd with the maskeven/maskodd masks, so that re and im already sit in bit-reversed order. forwardreversed on plan.half then runs without an exchange pass. Later the packed power-spectrum values yv are gathered through idxhalf into zr/zi in bit-reversed order for a second forwardreversed on evenplan.half. For the four-lane build that copy into reversed order is cheap. For the plain build the gathers and masks are pure overhead, because the library's own transform has a two-lane kernel that handles natural order better.

The butterflies in forwardreversed and in the library transform are the same, so feeding natural-order input to dofftrfast(..., 1) should give byte-identical spectra. That is why I can pick the order per build without affecting results. I'll turn frameacfbody into a template on a bool Reversed. The AVX2 wrapper instantiates it as true and the plain one as false. That is simpler than adding a runtime flag or a second near-duplicate function, and the branch is resolved at compile time in each copy.

For the natural-order first transform I don't need the index tables. re[q] takes fr[2q] and im[q] takes fr[2q+1], each minus the mean and times the even or odd window weights. I'll read those weights from wk.weven and wk.wodd in natural order, and I need to check that those arrays really hold the weights indexed by q and not by reversed slot. The vector loop runs while 2q+8 <= W. A scalar tail covers the remaining 2q < W. There the odd sample may fall past the frame when W is odd, so im[q] becomes 0 in that case. Every slot from there up to M is zeroed, which does the job the masks did for the padding. One point to keep in mind is that the vector loop subtracts mv and the scalar tail subtracts m. These have to be the same mean, or the bytes drift.

The second transform is simpler. zr[u] = yv[2u] and zi[u] = yv[2u+1] for u < L, then dofftrfast on evenplan.half. Everything after the transforms (the cosk/sink twiddles, cosrev and the rest, and the unpacking into rho) assumes natural-order spectra either way, since forwardreversed also outputs natural order. It stays untouched.

Edge cases are W odd, W not a multiple of 8, and W close to N where M is barely above W/2. I also need to confirm that dofftrfast with direction 1 is the forward sign convention that forwardreversed uses, and that it doesn't scale. Otherwise the rho normalisation would shift. If the plan's half transform is sized for a radix that dofftrfast handles differently, that needs a look too.

A test should run frameacfavx2 and frameacfplain on the same frames over a range of window lengths, including odd W and lengths that leave a scalar tail. It should require bit-exact equality of the returned value and of rho. It should also check the plain path against a straightforward direct autocorrelation within tolerance. The idxeven/idxodd/idxhalf tables are still needed by the AVX2 path, so they stay.